The three preview-style command classes (validation, preview, connection validation) each bind their wait method by hand. That means three near-identical lambdas, three hand-written signature strings that repeat the default timeout and the class name, and three separate default values. These copies can drift apart: a signature could advertise a different default or return type than the binding really uses. I want one shared way to register these waits. The Python-visible names (`wait_for_validate`, `wait_for_finished`), their defaults of 60, 30 and 120 seconds, their return types and their docstrings must stay exactly as they are now.

Today `init_commands` binds `wait_for_validate` on `ValidateCommand`, `wait_for_finished` on `PreviewCommand` and `wait_for_validate` on `ConnectionValidateCommand` with `.def`. Each binding has its own lambda forwarding `self` and `timeout_sec` to `preview_wait` with a fixed `PreviewWait` kind. Each has an `nb::sig` string typed out by hand, such as "def wait_for_validate(self, timeout_sec: float = 60) -> ValidateCommand". Each also has a `"timeout_sec"_a.none() = N` default. The timeout therefore appears twice per binding, once in the signature text and once in the argument spec, and nothing keeps the two in agreement.

The file already handles the constructors this way: `def_preview_command_init(cls, what)` takes the class handle and installs `__init__`. I'll add a sibling, `def_preview_wait(cls, name, kind, timeout_sec, doc)`, next to it. It builds the signature from the method name, the integer timeout via `std::to_string`, and the class's `__name__` read from the handle. The same `timeout_sec` value feeds the argument default, so the signature and the real default can no longer disagree. The lambda captures `kind` by value and calls `preview_wait(self, timeout, kind)`, exactly as the three copies do now.

Because the helper only gets an `nb::handle` and not a typed `nb::class_`, it can't call `.def`. Instead I build an `nb::cpp_function` with `nb::is_method()`, `nb::scope(cls)` and `nb::name(name)`, then attach it with `nb::setattr`. This mirrors what `.def` does internally, and it keeps the helper independent of the template type, as `def_preview_command_init` already is. I could have made the helper a template over the class type. A handle-based helper fits the existing pattern better, though, and reading `__name__` at runtime removes the last hand-typed copy of the class name.

`std::to_string` on an int gives "60", "30" and "120", which is exactly what the current signatures contain, so the generated stubs should not change. The `.none()` on the argument stays, so passing `None` still reaches `preview_wait` as before. The registration changes a little for `PreviewCommand`. The wait is now installed through `setattr` before `def_prop_ro("preview", ...)` instead of as part of one chain. The two don't depend on each other. The lifetime of `sig` also needs care. It's a local `std::string` whose `c_str()` goes into `nb::sig`. I believe nanobind copies signature text while building the function record, but I still need to confirm that before relying on it. If it doesn't copy, the string has to outlive the call.

The docstrings move across word for word, and the `preview` property keeps its signature and docstring. Nothing outside this file should need changes, though it's probably worth regenerating the stubs and diffing them to confirm nothing moved.

A test should check, for each of the three classes, that the method exists under its expected name and that its `__nb_signature__` or `__text_signature__` reports the right default and return class name. A default call should pass 60, 30 or 120 respectively, and passing `None` should still be accepted. Each method should return the command instance itself, and the docstrings should match the current text.